The command-line tool only half honours the language setting. A user who picks Chinese, either with --lang zh or through a zh_CN locale, still gets several of the tool's own lines in English: the field labels and page count in --show, the "differs from" notes on XMP values, the dry-run change lines, "no PDF files found", "Complete", the --runs listing, the "Undoing run" line, and the warning that a run cannot be recorded for --undo. Every line the tool writes itself should follow the chosen language. English output, with --lang en or a C locale, should stay exactly as it is now.

The entry point already works out a language. It reads state.LanguageIndex, overrides it from --lang, and passes it to ShowFiles, UndoRun and GatherPaths. Much of the printing still ignores it. PrintShown builds its labels from the raw entry key plus a colon, prints a fixed "Pages:" and "XMP:", and appends "   [differs from <key>]". ListRuns takes no language at all and spells out "no runs recorded in", "file"/"files" and "(undoes …)". UndoRun knows the language but prints "Undoing run %s (%s, %zu file%s)" and "this undo cannot be recorded". Run writes "no PDF files found." and "this run cannot be recorded for --undo" as literals. So the bug is plain: the language gets resolved and then these print sites never use it.

I want every such string to come from one place that is keyed by language, a CliTexts header with CliText(language, id, args…), instead of scattering per-call-site if/else branches. ListRuns will need a language parameter, and Run has to pass it. I'll also use EntryLabel and EntryName for field names, a FileCountText helper for "1 file" versus "N files" (Chinese has no plural, so the count phrase has to be built per language), and UndoingText for the whole undo banner, since the pieces sit in a different order with different punctuation in Chinese. The XMP-side labels (entries[i].XmpLabel) stay in English. They name XMP properties, not our words.

Padding is the subtle part. "%-13s" pads by bytes, and a CJK label like "作者：" takes three bytes per character but two columns on screen, so the columns would drift. A PaddedTo(text, 13) that counts display width keeps the Chinese column aligned. For English it has to produce exactly what "%-13s" did, because English output must be byte-identical. That is also why I keep the "infobatch-cli: " prefix outside the translated text. Another edge case is the journal's own problem string (the "run journal folder" message). It comes from the core and stays whatever language the core writes. We only wrap it.

Part of this work reaches beyond the CLI. The Qt start-up line that reports no display also gains a language argument, and its test checks that the Chinese version keeps the names and the example command (the '作者' and '标题' arguments) and drops the English words. That lives in its own file. Here I only have to keep the CLI side consistent.

The test should run one fixed sequence of commands under four modes: --lang zh with a C locale, a zh_CN locale with no flag, --lang en under a zh_CN locale, and a C locale. That covers both ways of choosing Chinese, the flag overriding the locale in each direction, and the English default. The sequence is --runs on an empty journal, --show on an XMP file, a no-change dry run, a scrub dry run, an empty folder, a real edit, --undo, --runs again, and a run whose XDG_STATE_HOME sits under /dev/null, so the journal folder can't be made.

For each step the test checks the expected fragments per language. Chinese runs must also show none of a list of our English words. Before that check it cuts the output at "run journal folder", so the core's message doesn't trip it. Each mode gets its own state folder, and the test rewrites the original PDF first, so --undo and --runs see the same history every time. The English fragments are the current strings, which pins down that English output hasn't changed.